Several Qt dialogs in the shell UI each define their own private copy of a small helper. It turns a message key into a translated QString through the Mess translation service. Among them are the line-numbering dialog, billet size, machine warning, toolbar setup, utility properties and header wizard. These copies are identical and easy to let drift apart. The dialogs should all share one translation entry point for UI text, so that translated strings behave the same everywhere and new dialogs don't copy the helper again.

Right now TLine_numbering's source has an anonymous-namespace Tr that wraps Mess().Translate(Text) in QString::fromStdString. It pulls in engine/core/Mess.h only for that. The same function appears almost word for word in the billet size, Mach_Warn, toolbar setup, tool properties and header form files. That is pure duplication. I want one shared shell/ui helper, a TranslatedText header exposing QTr, that does the same conversion. The dialogs then include it instead of Mess.h. I'm putting it in the shell UI layer rather than adding a QString overload to Mess in the engine, because the engine core probably shouldn't depend on Qt. Keeping the name distinct from Tr also avoids confusion with QObject::tr inside QDialog subclasses.

In this file the change is mechanical. I drop the local namespace and the Mess include, and swap each call for the window title, the checkbox and the four form-row labels. Any file that still uses Mess directly for other things, such as the tool properties form, keeps its Mess include. Call sites that concatenate with "\n" or take a const char* from an array must still compile against the new signature. A test should confirm that the dialog's title and labels match the Mess translation for the given keys, which is the same result as before.